Formatting is inconsistent across the source tree. Some files have lines longer than the project's column limit. Others are wrapped much narrower than they need to be. Short case labels and lambdas are sometimes kept on one line and sometimes not. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want every file, including this settings test, to match what the project's formatter produces. Code meaning, test data and behaviour must stay exactly the same. After that, formatting should never show up in a functional change again.

This settings test does not match the formatter's output in a few places. The table of cases in TheRecordFollowsChipModeAndPortIndex is one long line of brace initialisers that runs past the column limit. The ZwCreateFile call in ShortMissingAndBusyFilesKeepTheDefaults wraps at a different argument than the formatter would choose. The range-for in ProbeAddressesTheMemoryOfThePortsGroup breaks its initializer list partway through. The edit lambda in RecordUpdatesChangeOnlyThisPortsRecord sits on a single line that is too long. None of this is a bug, but it means the file is not stable under the formatter.

The cause is probably that files were formatted by hand or with different settings. Other files show the same drift in both directions. Some lines are over-long, such as the Create and Transfer helpers in the files test, MapGenericAccess, and ValidateCreate. Others are wrapped too early, such as DescriptorAt and the USBD_ParseConfigurationDescriptorEx signature, which fit on fewer lines. The switch statements in StatusFromErrno and Decide put short case bodies on the label line, but the formatter wants them on their own lines.

I will let the formatter rewrite the files rather than hand-tune each one. Hand edits would drift again. I also considered raising the limit or adding formatter-off regions around the awkward spots, but either would just hide the inconsistency. Running the tool across the whole tree keeps every file on one set of rules.

Some results are worth checking because the output is not obvious. Because of its trailing comma, the case table becomes a grid with padded columns across two rows. I need to make sure all seven entries survive with their values unchanged, including 0xFFFFFFFF and the -1 sentinels. The range-for now breaks after the colon, so the whole list of Case values fits on the next line. The lambda body gets its own line. The ZwCreateFile arguments simply reflow, and none are reordered or dropped. I should also reread each reformatted switch to confirm that fallthrough groups stay grouped: EACCES, EPERM and EROFS, and FILE_OVERWRITE with FILE_OVERWRITE_IF.

No test needs to change in meaning. The existing suites should pass exactly as before, because nothing but whitespace moves. What pins this down is running the formatter in check mode. After the change it should report no differences for this file or the other touched sources, and any remaining files it flags still need a look.